When a report list with a long value widens the main window, closing the application saves that widened size. The next session then reopens too wide. The widening should last only for the current session. What gets saved should be the size and position the user set, or whatever size they give the window after it was widened.

Today sauverPlacement writes x(), y(), width() and height() of the main window, converted to twips with TwipsParPixel, under the "Settings" group. It also writes MainMaximized. Elargir_pour_liste can grow the frame when a list such as one from Creer_liste_rapport receives a long row, so the saved geometry picks up that temporary widening. The fix is to save Placement_donne(this) instead. Per its declaration, it returns where and how large the user made the window, and a widening for a list counts only while the window keeps the width it was given. Undoing the widening inside sauverPlacement itself would duplicate logic the list code already tracks. The maximised flag still comes from isMaximized().

The test should run twice. In the first pass, size the window to 540×420 at (100,50), add a 240-character row to a list so the window widens past 540, then close it. MainWidth and MainHeight must be 540 and 420 times 15, and MainLeft must be 1500. In the second pass, resize to 560×450 after the widening and check that this new size is the one saved.